When the operator switches an output from the main window's table or pop-up while the router link is down, or the driver refuses the switch, nothing tells them. The console log still reports the switch as timed, and the table keeps showing a route the router never took. The operator should get a clear alert and a log line in both cases, and the table should fall back to the router's real state. Separately, a first run with no router type set should log, once, where to configure one instead of silently opening nothing.

Today `openConnection` reads the connection method as a bare integer. It indexes two parallel arrays with it: a local `kArgumentKeys` to find the target setting, and a file-level `kConnectionMethodNames` for the "not available in this build" log line. It also compares against the literals 0, 1 to 4, and 4. The preferences controller holds its own switch over the same numbers, and the Videohub driver registers itself under 2 and 4. That is four places that must agree on what each number means. The other files are moving to a `ConnectionMethod` enum with one table row per method, carrying the target key, console name, button and controls. So here I replace the arrays with `connectionMethodFromValue` and `connectionMethodInfo(*method).targetKey` / `.consoleName`, and pass `*method` to `registry_.create`. I keep the raw integer `value` for `_currentConnectionMethod` and for the `%i` in the log, so the existing test still sees "Connection method 2 (Videohub by name)…".

An out-of-range value gives an empty optional. The argument stays empty, no driver is created, and we fall through to `showConnected(false)` as before, because such a method is neither the serial one nor the static-address one. A stored value that is not a valid method opens nothing, and the main window shows it as not connected.

The switching gap is in `setObjectValue`. It calls `driver->ziridoOutput(row, *input)` with no regard for the link, and ignores the result because the driver method returned nothing. The drivers now return a bool. For Videohub this is `false` only when the socket is not open, since the ACK or NAK arrives later. I check `driver->isConnected()` first and refuse with a "Router Not Connected" alert and a log line, without calling `ziridoOutput` at all. Checking up front rather than relying only on the return value gives the operator a distinct, actionable message, telling them to use File > Refresh or check the Preferences. It also keeps the timing log from claiming a switch happened. If the driver does get the call and returns false, I log "Switching output %i to input %i failed", show a "Switch Failed" alert, and call `reloadTable()`. That way the pop-up stops showing the selection the operator made and goes back to what the router is known to have. The REST path in `MatrixZiridoerOutput` gets the matching treatment with its cache rollback, so the two entry points should report the same way.

For the serial plug-in method, an empty matrix type name currently passes silently through `loadMatrixZiridoerWithName("")`. I add `tellHowToConfigure`, guarded by `std::exchange` on a member flag so it logs once per controller, not on every reopen. It names the `keys::kConnectionMethod` setting and `settings_.path()`, so someone running without the desktop UI knows which file to edit. The flag needs declaring in the header alongside the new method. `<utility>` is needed for `std::exchange`.

Elsewhere, the header's declarations need updating, and every driver's `ziridoOutput` must return bool; the test doubles need the same. The harness now registers its scripted driver for every table row except the serial one, and `registry().add` takes the enum.

The test should pin down both failure paths. With the router marked disconnected, a pop-up switch must not reach the driver, and the only log line must be the "Not switching output 2 to input 5…" message. With the router connected but `switchResult` false, the switch is recorded and the second log line is the failure message. The alerts are, in order, "Router Not Connected" and then "Switch Failed", the latter with the exact output/input text.